When a rule is read from its own text through the engine's ParseRule, its warnings should name the line where the rule starts, not another line. Text that is not a defrule should fail with a clear parse error.

The existing rule-warning tests cover rules read inside a larger parse. ParseRule(Text) is different: it reads the text with a fresh tokenizer. WarnAboutRule takes a line, and in this path that line has to be found before the opening parenthesis is consumed. If the line is read too early, probably from the tokenizer's initial state, or after the wrong token, the "defrule lone N" prefix would be wrong. I want the line to be the line of the "(defrule" token itself.

The test starts the text with a newline, so a correct lookup gives line 2 and a wrong one is easy to see. It expects exactly one warning: "defrule lone 2: Variable ?x" plus the unbound suffix. It also checks that the rule is returned with the name "lone". For "(deffacts x)" it pins the full message, "Parsing Error, Expected "( defrule" in ParseRule at line 1: ( deffacts ", so the error path reports the line and the consumed text.